When the waypoint list sheet is open and waypoints are deleted or moved, the rows can end up styled wrongly. The gold title that marks the current waypoint can stay on a row that no longer holds it, or fail to appear on the row that now does. Whatever the edit, every visible row should read "WP n" in order, and only the row at the plan's marked waypoint should be gold. Separately, the "Uploading Mission..." state should show its spinner and label as one row centred in the upload button, so the feedback looks deliberate rather than lopsided.

The list is a view over the plan's waypoint model, and each delegate works out its title colour from the model's selection data. A list view only refreshes a delegate when the model tells it to. Removal and move signals shift the delegates, but they do not make a delegate re-read its data. So if a delete or move changes which row counts as marked, and the model signals only the structural change, the old gold row keeps its look.

The cases that matter are varied. Deleting a row above the selection moves the marked index down by one. Deleting a row above a selection on the last row probably leaves the stored selection pointing past what it means, and the test compares against markedWaypoint() rather than the raw selection for exactly that reason. Deleting the selected row clears the mark. Moving the selected row carries it to a new position. Moving another row over it shifts it. Moving several rows at once, where the destination is interpreted relative to rows that are leaving, is the case most likely to go wrong.

One fix would be to reset the model on every edit. That would restyle everything, but it throws away delegates, scroll position and any animation, which is poor for a sheet the pilot is actively editing. A QML-side comparison of index against the plan's selection is another option, but the title colour already comes through a selection role. The cleaner repair is probably for the model to emit dataChanged, for the selection role, on every row whose marked state differs before and after the edit. That fix belongs in the model. The model-level test with a shadow view, rebuilt only from signals, is where the exact contract gets checked against the truth.

Here in the view test I want end-to-end evidence with the real QML. The test adds four waypoints, selects one and opens the sheet. It waits for the list count, applies the edit, and waits for the new count. Then it settles briefly before walking each row through itemAtIndex. For each row it checks that the rowTitle text is "WP i+1" and that the colour is the palette's themeGold only at the marked index, and white everywhere else. It needs Palette.h included for the gold value. The six data rows cover the cases above.

The upload button gets a second test. With a five-second upload duration, I start executeMission and confirm the plan is uploading. I wait for uploadSpinner to be visible and check that uploadingText reads "Uploading Mission...". Layout happens on the next polish, so I retry until the left gap in front of the spinner matches the right gap after the label to within a point. After that I pin the details. The spinner is 18 wide. The label starts 8 after the spinner, within half a point. The spinner's vertical centre sits on the button's middle line. The spinner's left edge is more than 16 from the edge, so the row never crowds the border. Finally, cancelUpload must hide the spinner again.

The upload test measures geometry in the button's coordinates via mapRectToItem. The list test reads the colour property directly, so it does not depend on pixels. The QML delegate and the upload row probably need their own adjustments, which still need checking against these expectations.